The sources do not follow one consistent layout. Some files break long assignments after the `=`, others before it. Some put constructor initializer lists one per line with leading commas. Braced initializer lists are written both with and without a space. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review noise. The wanted outcome is that every file already matches what the formatter emits, so future reformat runs are no-ops and reviews show only meaningful edits. Behaviour must stay exactly the same.

This file is the logger implementation, and it currently reflects an older hand style. The static `AppLogger::instance_` is initialized with a brace list that has no space before it. The two `Line` constructors list `stream_` and `lock_` on separate lines with leading commas. `deleteOldLogs` and `openFile` break their long initializations after the `=` and after the `+`. None of that matches what the formatter now produces, and the same drift runs through the problem-report code, its test, the control-file code, the options class, the fuzz entry points and `ProductInfo`.

The fix is to bring every file in line with the formatter's output rather than adjusting the settings to suit the existing code. That means a space before braced lists, as in `instance_ {nullptr}` and `QStringList {"a.txt"}`. Assignment and binary operators move to the start of the continuation line, so `= QDir(folder).entryInfoList(...)` and `+ AppKeys::textExtension` lead their lines. Short initializer lists are packed onto a single line with trailing commas. Trivial bodies such as `GasPipe`'s constructor collapse to `{ }`. I could hand-tune individual spots, but then the next formatter run would undo them. The only goal here is that a rerun changes nothing.

One oddity needs a decision. The formatter reads `struct stat info {};` in `isOwnFolder` and `openFolder` as if it were a struct definition, and wraps the braces onto their own lines. It looks strange, but it is still the same value-initialized `stat` buffer handed to `::lstat`. I am keeping the tool's output as is, so the file stays stable under reformatting, instead of rewriting the declaration in another spelling just for looks.

The main risk is a formatting pass that accidentally changes meaning. I need to check that operator precedence is untouched where lines are re-broken. In `openFile`, the `+ AppKeys::textExtension` must still append to the timestamp string. The open flags `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and `privateFileMode` must be the same set passed to `::open`. The ternary that builds `companion` in the problem-report code must still pick the text-extension name only when the case-sensitive extension check passes. String literals split across lines, such as the rich-text message in `tellUser`, must join back into identical text.

No new behaviour is introduced, so no new test is called for. The existing suite, including the problem-report tests whose lines are only re-wrapped, should build and pass unchanged. What is worth pinning down is idempotence: running the formatter again over the whole tree should leave no changes. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these directories.